Several lines in the moon-month computation, and in the calendar text output that goes with it, run past the column limit the rest of the project keeps to. The task is to rewrap those long lines so the files match the house formatting. Behaviour, output text and messages must stay exactly as they are.

In ComputeMoonMonth two statements run too long. One is the loop that fills `starts` with FirstMinuteOfLocalDay for days 1 through dayCount + 1, with the loop and its body on one line. The other is the `touches` check, which calls std::any_of with a lambda that matches on kind and on overlap between a period's span and the day entry's span. I break the loop body onto its own line. For `touches`, I move the std::any_of call below the declaration and indent the lambda body to match. This is the same style the calendar text code is being rewrapped into at the same time.

The real risk in a change like this is a slip that changes meaning. The overlap test must keep its strict comparisons: `p.span.from < entry.span.until` and `p.span.until > entry.span.from`. The loop bound stays `day <= dayCount + 1`, so `starts` still ends with the start of the following day, which `span.until` depends on. I am not adding braces or changing logic. Existing tests on month spans and on which personal kinds are marked per day should pass unchanged. A formatter check would confirm the lines now fit.